Merging a sequence whose data file has one enormous line with no line end, such as a file cut short by a damaged card that is only NULs, is far slower than a plain copy of the files. Memory also grows with the length of that line. The merge should take time proportional to the file's size and hold only a bounded amount in memory, whatever the lines look like. The merged data and the log must stay byte-for-byte what they are today, including configuration lines of later files going to the log and line ends added where a file stops mid-line.

Today WriteDataAndLog reads each source in blocks of FileWrite::Blocks::kDefaultSize and splits them on '\n' itself. Whatever follows the last line end of a block is kept in `rest` and prepended to the next block, and memchr then starts again from the start of that joined buffer. A line with no line end for many blocks is therefore searched again from its first byte on every read, so the time grows with the square of its length. It is also copied again on every prepend, and it sits whole in memory until a '\n' or the end of the file arrives. For a damaged file of NULs this is the worst case.

The fix is to stop treating a line as the unit. I want to pull the reading out into a ReadLines helper that hands lines on in pieces, with flags saying whether a piece opens a line and whether it closes one. Inside a block it keeps a `from` pointer past what has already been searched, so each byte goes through memchr once. Only an unfinished start of a line is moved to the front of the buffer before the next read, and the buffer never grows beyond that carry plus one block. I considered growing `rest` smarter or remembering a search offset in the old loop. That would still hold an arbitrarily long line whole, and bounded memory is half the point.

The one thing that needs more than a single piece is telling a line's kind: whether a later file's line begins with "HW_CONF" or "ACQ_CONF" and goes to the log. So the first piece of a line must carry at least a lead of bytes, which I set to the length of "ACQ_CONF", or else the whole line. When a block ends inside such a short start with no line end, those bytes are kept for the next read rather than handed on. Once a line's kind is known, the lambda remembers it in `toLog` for all its later pieces. The separator "\r\n" or "\n" for a previous file that ended mid-line is written only when a data line opens, as before.

Several details have to be carried across pieces. The choice of `crlf` looks at the byte before '\n', and a "\r\n" can be split so that the piece holding '\n' has size 1. So I keep `lastByte` of the line under way and use it then. `lineOpen` changes only when a piece closes a line. At end of file a leftover short start is handed on as a whole line. If the last line was already handed on with no line end, an empty closing piece follows, so that `lineOpen` becomes true for data and a "\n" is added for a log line, just as the old code added one after an unended configuration line.

For errors, ReadLines returns false when the lambda refuses a piece or the read fails. The caller still checks `in.error()` first, so a read failure keeps its "Unable to read" message. After that, a false return means a write failure already reported through `failed`.

The test longDataFilesMergeWhole should become data-driven. One row keeps lines of every length across block edges, including one longer than a block, ending with an unended line after a "\n" line. Another row is a single line of NULs over several blocks, which must get seqA's "\r\n". A third row places configuration lines whose first bytes straddle a block edge, one of them longer than a block, and a "\r\n" cut by an edge, checking both the merged data and the log. The benchmark should time a 128 MiB NUL line against a plain copy and record peak resident memory.